The mount table reader is too trusting of what it reads. If a line contains a NUL byte or is far longer than anything the kernel writes, the reader can cut it short or misread it, and it may also throw away good lines that come after it. If the table never ends, as when it points at a device that streams bytes forever, the reader does not stop. A malformed line should be skipped whole and reading should go on to the next line. Reading an endless source should stop at a bound and return nothing harmful, so no caller can hang.

Today readMountTable walks a file in fstab format line by line and decodes the kernel's octal escapes for blank, tab, newline and backslash. The existing test covers those escapes and checks that table order is kept. It never feeds in a line with an embedded NUL, a line much longer than usual, comment or blank lines, surrounding whitespace, or a final line with no newline. I expect a C-string or fixed-buffer style parse either truncates at the NUL or splits an overlong line into pieces. In both cases a fragment could be taken as an entry, or could corrupt the line after it. Nothing bounds the total read either, so a table that never ends keeps the reader going forever.

The rule I want is that only whole lines become entries. Any line holding a NUL, or longer than any line the kernel writes, is dropped in full, and the reader then picks up cleanly at the next newline. The reader also stops at an overall bound set far above any real table. I prefer this to a larger buffer, because a larger buffer only moves the cutoff and still leaves a truncated line readable as an entry. I also prefer it to failing the whole table, because one bad line should not hide the valid mounts around it. The header comment on MountTableReader needs to state this contract. Other places that build on raw bytes, such as ToolOutput, probably want a way to construct from a string_view. That needs a look alongside the reader.

Edge cases to cover: a NUL inside the mount point, which needs a std::string literal so the byte survives. A 100005-character path. A comment line and a line of only blank and tab. A line with a leading tab, a tab between fields, and a trailing blank. A final entry with no newline and no trailing numeric fields, which should still yield source, mount point and type. The entries straight after the NUL line and after the long line must both appear, which proves the reader resynchronises rather than losing the line that follows.

For the endless case I read /dev/zero. It never sends a newline, so it exercises both an overlong line and an unbounded table at once. I run the read in a forked child so that a reader without a bound cannot wedge the test binary. The parent polls waitpid with WNOHANG for up to 1000 rounds of 10 ms. If the child has not finished, the parent kills it and fails with "still reading after 10 s". Otherwise the child must exit cleanly, with status 0 meaning the returned table was empty.